Downloading a file over FTP holds the whole file in memory before anything reaches disk, so large files cost as much memory as their size. The download should go to disk as it arrives, and a failed download should still leave any earlier local file untouched.

Today `getFile` collects the body into a `std::string` through `appendTo`. Only after the transfer finishes does it hand those bytes to `writeFileAtomically`. That function creates a `mkstemp` temp file beside the path, `fchmod`s it to the old file's mode, writes in a loop that retries on `EINTR`, then `fsync`s, closes and renames. On failure it unlinks the temp file. Writing straight into the target from curl would lose that protection, so I keep the temp-file mechanics.

I will add an overload that takes a fill callback and gives it a sink. The sink reports a failed write, and the fill returns whether it succeeded. If the fill returns false with no write error, I record `ECANCELED` so the temp file is removed. The string overload becomes a thin wrapper.

In `getFile`, curl's write callback returns 0 when the sink fails, which aborts the transfer. The FTP status still takes precedence over the file result.

Tests should check three things: a cancelled or failed fill leaves the old file and no stray temp file; a successful streamed write replaces the file; and the old file's mode is kept.